At the first start of the day, Kad copies all its data files for the automatic backup before the main window even appears, so the user stares at nothing and cannot tell whether the program is working or has hung. The main frame should appear first and show the backup's progress file by file. Nothing should open in it until the copies are done, and any refused files should be reported afterwards.

Right now LancerKad calls OuvrirFichiersDuCadre, and when DATEAUTO is not today that runs SauvegardeAutomatique synchronously. Only after the call returns does it build a Cadre on the stack and call show(). So the whole backup happens with no window on screen. To fix this I need the frame to exist in the middle of the opening. I'll pass OuvrirFichiersDuCadre a callback that receives what has been found so far, including the summary's side, plus the copies to run. The frame lives in a unique_ptr, and a creerCadre lambda builds it once and sets cadreOuvert. The callback creates it and hands the copies to Cadre::sauvegarder, which runs them on another thread while keeping its own event loop alive for the progress line. The copies do nothing but copy files, so running them off the main thread is fine.

After the opening, creerCadre is called again. If no backup happened, that is where the frame first gets built. Then afficher replaces the old show(). The main subtlety is destruction order. A stack Cadre declared after optionsImpression would be destroyed before it, but the unique_ptr is declared earlier and would outlive optionsImpression. So I reset it explicitly after app.exec(), because its windows may use the print options.

A test should pin several things. The copies run off the frame's thread and each file is reported in order. The frame is visible with the progress text while they run. No windows open and DATEAUTO stays unchanged until the start-up ends. A damaged file's message comes only after the copies finish.